Tidy-up runs that keep a journal rename one folder at a time, even on disks that could take several folders at once, so journaled runs are needlessly slow. Journaled runs should rename in as many folders at once as the disk allows. The journal must stay exact. Every rename still gets its record before it happens. Every outcome must be tied to the right rename, even when other renames were announced in between. The end count must be right. After a crash, the journal must still tell which renames happened.

Today `JournalingFileSystem` overrides `FoldersRenamedAtOnce` to return 1, with the remark that records are written one rename at a time. That is true of `JournalWriter`. Its `pending_` is a `string_view` that points at either a constant done record or the single `outcome_` string. It holds exactly one outcome, which is written ahead of the next rename record. Nothing is locked. The format itself assumes that an outcome belongs to the rename record just before it. The `IdentityLookahead` behind `AboutToRename`, `IdentifyFile` and `Rename` is also unguarded. So concurrency is not a matter of dropping the override. The writer, the format and the lookahead all assume one rename in flight.

I'll drop the override so the disk's own answer comes through, which is probably what `ForwardingFileSystem` forwards. I'll give the writer a `recordMutex_` and make `pending_` a real string that gathers every outcome waiting for the next write. I'll also count rename records in `announced_`. `BeforeRename` hands back the record's number, counted from 1, and `AfterRename` takes it. If that number is still the latest announced, the plain done or failed record is enough. Otherwise the outcome carries the number. The journal format comment gains the optional NUMBER, and the record helpers need numbered forms.

I don't want one lock around the whole rename, because that would serialise the disk renames again. The lock covers only building and writing records. The lookahead gets its own mutex so that identity look-ups don't wait on journal writes. `renamed()` and `Finish` take the record lock too. Whatever reads journals back probably has to accept the trailing number, and that needs a look.

A few edge cases matter. An unnumbered outcome can follow a numbered one in `pending_`, but it still belongs to the last rename record before it, so the rule holds. A rename refused because its record can't be written still gets a number, but no outcome. Outcomes still pending at the end go out with the end record. `Finish` should move `pending_` rather than copy it, since it is no longer a view.

The tests can reuse the staggered disk from the tidy-up tests, moved into a shared support header. A test should run renames in several folders at once through `JournalingFileSystem`. It should check three things: every rename's outcome resolves to its own record, numbers appear only where other renames were announced in between, and the end count equals the renames done, including on a run that is stopped part-way.